The RTF export writes every document with fixed 600-twip margins and no paper size, so the text's positions do not follow the report's own page. In a word processor, text can fall past the page edge. The exported document should use the report page's paper size, orientation and margins, and every text should land on the page where the report places it.

Right now OnBeginDoc writes a header with \margl600 and the other margins fixed at 600, and gives no \paperw or \paperh. Twips converts a position with p / (1.3 / ScaleX) * 20. That measures from the page's left edge, yet the word processor lays the text out from inside its own left margin. So everything shifts right and can run off the page. I want to take the paper, orientation and margins from the prepared page. Where a margin is unset, I fall back to the printer geometry offsets. A page with nothing usable defaults to A4 upright.

In the header I will keep two new members. One is m_paper, the paper-control string. The other is m_marginLeft, so Twips can subtract the left margin and clamp the result at zero. I also need TwipsLength as a separate function for widths, because a width must not lose the margin.

The text placement probably goes through the base text export, which means OnData and OnEndPage have to call into it. A test should read the RTF back and check two things: that the paper matches the report page, and that every text appears on it.